When an application handler connected to one of the grid's signals throws, the exception travels back through Qt's event dispatch. Examples are a handler for a list closing, a cell button click or a mouse-down, or an edit that is being committed. Qt does not support that, so one bad handler can bring down the whole program. The grid should stop the exception at the event where it happened and report it as a warning naming where it happened. Open editors and later clicks and keys should keep working, as they would from a VB-style grid.

Today the in-cell editor is wired up with several lambdas, and each can run user code. The combo's popupShown emits comboDropDown. popupHidden emits comboCloseUp and may queue a commitEdit. The ellipsis button's clicked emits cellButtonClick and then may cancel. The focus-out single-shot timer calls commitEdit. The key branch of eventFilter calls commitEdit, cancelEdit and moveCurrent, and these probably emit validation and after-edit signals. None of these paths catches anything, so an exception from a connected handler unwinds straight into Qt's event loop.

I want to catch at the boundary where Qt hands control to the grid, not around each emit. Many emits sit deep inside commitEdit and moveCurrent, and guarding each one would spread try blocks everywhere and still miss some. At the boundary there is one place per entry point, and each can carry a short label such as "list closed", "cell button", "editor key" or "editor focus". That label makes the warning say where things failed. The view's mouse, key and scroll handlers and the header press get the same guarded-call helper, so the editor paths should match them.

The key branch is too long to wrap cleanly inside eventFilter, and a return inside a lambda no longer returns the filter's result. I'll move the switch into a private member, editorKey, which returns true when it takes the key, and declare it in the header. eventFilter then keeps a flag that starts false, sets it from inside the guard, and returns it. If a handler throws, the key counts as not taken and goes on to the editor, which seems the least surprising outcome. editorKey checks es.editor again on its own. The caller has already checked, but the check costs nothing and keeps the function sound by itself.

Inside popupHidden the early exit has to work inside the lambda. So I'll reshape it into "if not finish, return" and then queue the commit. The queued lambda runs later from the event loop, outside the outer guard, so it needs its own guard ("list choice"). The same holds for the focus-out timer body. While I'm in openEditor, I'll also split the comma expression that deselects and moves the cursor into two plain statements.

There are edge cases to keep in mind. If cellButtonClick throws, the check that cancels the edit after a picker wrote the cell is skipped, so the editor stays open with its typed text. That seems acceptable. If a handler throws part-way through commitEdit, I still need to check whether m_edit->committing or other edit state can be left half-set. Otherwise a later focus-out would be ignored for good. For the header's column-edge press, the surrounding code should treat a throw as a refusal, so no resize starts from a handler that failed.

A test should throw from a beforeMouseDown handler only on the first call. Reading textMatrix(99, 1) is a natural index error. The test should check that a Qt warning mentioning "row 99" appears and that the current row stays where it was. A second click on the same cell should then move the current row there, which shows the grid still works. Editor-path tests would be worth adding too, such as a throwing comboCloseUp or cellButtonClick handler, to show the editor stays usable.